When init falls back to ICU for a language that the demo medium has no section for, it names the language's setup folder after the ICU locale id, such as "it_IT". Windows media name these folders differently: a three-letter uppercase language code like "ITA", with the country added, as in "ITA-CH", only when the language belongs to a country other than its first one. The fallback folders should follow that convention so they match real media and sit consistently with the demo's own folders.

Today IcuLanguage turns a Windows language id into an ICU locale string and an English display name, and returns the locale itself as the first element. DescribeLanguage uses that element as the folder whenever the demo medium has no section for the language. So a language outside the demo ends up in a folder like "it_IT", which doesn't match the "ITA" style that media use. The display-name half is fine and stays as it is.

ICU can give me what I need from the locale. uloc_getISO3Language returns the three-letter code, and uloc_getCountry returns the country. I'll uppercase the result. The country suffix depends on the id, not the locale: the sub-language sits in the bits above 10, and a value of 1 marks the language's first country, which gets no suffix. For any other sub-language I append "-" plus the country, but only when uloc_getCountry succeeded and returned something non-empty. If the ISO3 lookup comes back empty, I return none rather than an empty folder, the same way the existing ICU failures return none. uloc_getISO3Language isn't in the ICU function table yet, so it has to be added to the X-macro list next to uloc_getLanguage. std::toupper needs <cctype>. The comments on both functions should now describe the folder naming instead of "locale as the folder".

A test should cover four cases. Italian (Italy), sub-language 1, should give "ITA". Italian (Switzerland) should give "ITA-CH". A locale with no country should get no suffix. An id ICU doesn't know should still give none. The demo-section path should still win where it applies.